The font format now has a second version, in which each glyph record starts with its Unicode code point instead of being indexed by a CP1251 byte. The hostile corpus still holds only classic fonts, so the new loader path and the UTF-8 drawing entry are never fed a well-formed version 2 file or a damaged one. The corpus needs a valid version 2 font with characters from several scripts, plus variants that break the rules the loader must enforce, so that bad input is caught before it reaches drawing.

The font part of the corpus builds everything from `ValidFont(outline)`. That is a classic file with one fixed-size record per byte code, located by `Glyph(code)`, followed by a 64-byte atlas and, when `outline` is set, 64 more bytes. The bad variants come from it by poking single fields with `With16` and `With32`. None of them uses version 2, where records are 20 bytes, the first 4 being the code point. So the version 2 parser and the code-point lookup behind `DrawText2D_UTF8` get no hostile input.

I will add `ValidUnicodeFont` to build a small version 2 file by hand: the magic, a header with version 2, record size 20 and a glyph count from `std::size(codes)` (which needs `<iterator>`), then the atlas offset computed as `kHeaderSize + count * kUnicodeRecordSize`. The characters are space, "A", "ä", "λ", "ї" and U+FFFD, so Latin, Greek and Cyrillic all appear, plus the replacement mark. Each record gets the same 3 x 5 box, except space, which gets an empty box. I am not drawing a new atlas. The last 64 bytes of `ValidFont(false)` are exactly the atlas, because the outline bytes are only appended when `outline` is true, so I reuse them. The boxes then point at known pixels, and the two builders cannot drift apart. `UnicodeGlyph(index)` mirrors `Glyph(code)` but counts by record index, since version 2 records are not positioned by code.

The broken variants each target one rule. Record 2 is set to 0x30, which is below record 1's 0x41, so the code points are out of order. Record 2 is set to 0x41, a repeat. Record 3 becomes the surrogate 0xD800. Record 5 becomes 0x110000, past the last code point. The glyph count is set to 0, and separately to 7, which is one more record than the table holds before the atlas. The record-size field is set to 16, the value a version 2 file must not carry. Offsets come from `kGlyphCount` and `kRecordSizeField`, the same constants the classic variants use, so the header layout is defined in one place.

On the reader side, "dft/valid-unicode.dft" must be listed as shown. The load-and-use routine now also draws a UTF-8 line through the font. That line holds two-byte characters, a CJK character the font lacks, and malformed and truncated sequences. The damaged files are presumably expected to be refused, and I still need to check that the expectations map treats unlisted files that way.

The tests should pin down three things. The valid file loads and draws, with missing or malformed characters falling back to U+FFFD and no crash. Each damaged file is rejected at load. The classic fonts keep their results unchanged.